The AVI writer only starts a new RIFF segment when the current one nears its byte limit. A stream made of very many tiny samples, such as the empty frames a stalled camera produces, can therefore pile up a huge number of index entries in memory while a segment stays open. Memory use should stay bounded whatever the sample size. Segments should also roll over after a fixed number of samples. Tests need to be able to exercise that rollover cheaply.

Right now writeChunk rolls over to a new segment only on size. Once the current segment holds any video or audio entry, it checks whether the file end, plus the new chunk, plus closingBytes(current_), minus riffStart, would exceed segmentLimit_. If so, and if kMaxSegments still allows another segment, it calls finishSegment and startSegment. Every chunk pushes an entry into current_.video or current_.audio. That list only empties at rollover, so it grows with the sample count rather than the byte count. By the header comment, each entry costs 24 bytes. With zero-byte samples, the byte limit is reached very late while the index keeps growing.

I'll add a per-writer sample cap, maxSegmentSamples_, defaulting to a new constant of 1<<20. The rollover condition becomes: the segment is non-empty, and either the sample count has reached the cap or the size test fails. I sum video.size() and audio.size() and check that the total is greater than zero, instead of using the old empty() checks, so the one count serves both tests. Counting entries rather than audioSamples is deliberate, because index memory scales with entries. The constructor raises the cap to at least 16, the same way segmentLimit is floored at kMinSegmentLimit. A test can pass a small value, but not one that degenerates. The existing writeChunk parameter named samples clashes with the new local, so I rename it to sampleCount. It still feeds the audio totals.

The kMaxSegments guard still applies, so a long stall now uses up segments faster. The header constructor and its comment need updating. The parameterised segment tests gain a samples field: a case with the full byte limit and a cap of 40 over 100 frames should produce continuation segments. Both readback tests should still recover every packet, including from a cut-off file.